When the glider record is read from the file after the pilot has already changed settings in memory, the user polar can come out as a mix: some coefficients, masses or the wing area from memory and the rest from the file. Such a polar describes no real glider. The user polar should act as one value. If the pilot set any of its fields, memory's whole polar is kept, including the empty mass while memory has the user polar chosen. If none was set, the file's whole polar is taken. A test should pin this down.

The late read works like this: `RecordState` notes what the glider menu set with `MarkSet`, holds memory's images with `HoldSystem`, lets `ReadOnce` overwrite the record from the file, and `TakeSystemRead` then puts back what the pilot set. For the glider record, that put-back probably works field by field. Each setter marked as used restores its own value and nothing else. For most fields that is right. The user polar's A, B, C, reference mass, maximum mass, wing area and empty mass are different, because they are only meaningful together. If A is kept from memory while B and C come from the file, the resulting curve is one nobody entered.

So I want the merge to treat those fields as one group. If any of them was set, every one of them is taken from memory's image. If none was set, every one is taken from the file. The polar index stays a separate value. Choosing the user polar without touching any row counts as no row set, so the file's rows stay whole, and the index keeps whatever per-field behaviour it already has.

The empty mass needs its own rule. While memory flies a type rather than the user polar, the empty mass belongs to that type's loading, not to the user polar. In that case, setting the wing area keeps memory's rows but leaves the empty mass from the file. Setting only the empty mass keeps just that field and does not pull the rest of memory's polar over the file's. Only when memory has index -1 does the empty mass travel with the rest of the polar.

I could instead detect "set" by comparing memory's value against the file's, or against the defaults, but that fails in a case I care about. A pilot who types A back to the value memory already held has still committed to memory's polar, so the mark from `MarkSet` has to decide, not a value difference. I also rule out keeping memory's whole glider record whenever anything in it was set. That would be too coarse and would drop file values the pilot never touched.

The test needs a file record in which every polar field differs from the defaults. That way any field leaking from the wrong side shows up. A helper builds that record with index -1. The cases are: the user polar chosen with A set; A set to the value memory held; the empty mass set with the user polar chosen; a type flown with the wing set, where the empty mass must be the file's; a type flown with only the empty mass set; and the user polar chosen with no row set, which must leave the file untouched. Each case builds its expected record from the file record, runs the same sequence of NoteChanges, set, MarkSet, NoteChanges, HoldSystem, StartSystemRead, ReadOnce and TakeSystemRead, and compares the polar index and all seven rows by name, so a failure says which row leaked.

Beyond the test, the glider-specific part of the merge in `TakeSystemRead`, or wherever the record's fields are grouped, has to learn about the polar group and the condition on the empty mass. I still need to check how the glider menu reports each row's setter, so that the group can tell a row being set from the index being chosen.